Every processed block now takes a second full pass over all output channels just to check for NaN or infinity before the output is passed on. The guard against poisoned samples should stay, with the same silencing and counting, but cost next to nothing beside hosting the plug-in.

Today Process calls ProcessAudio and then, unless the adapter has faulted, calls SilenceNonFinite. That function runs HasNonFinite over each double output channel until one reports a non-finite sample, and only if something turns up does it zero the outputs and bump nonFiniteBlocks. ProcessAudio has probably just written those same samples while converting the plug-in's float output into the double ports. So the check walks memory that was just touched, once per channel per block. Rather than make the separate scan faster, I want to test the float bits during that conversion, four lanes at a time, plus a scalar tail. ProcessAudio then returns whether it saw a non-finite sample. SilenceNonFinite becomes a plain Silence that only zeroes and counts, and Process calls it only when that flag is set.

The frames <= 0 guard moves out of Silence, because ProcessAudio returns false in that case, so Silence is never reached with no frames. A fault still wins, since Bypass runs first. Tests should check that NaN and infinity in both the vector part and the tail are caught, that frame counts not divisible by four convert correctly, and that a clean block is left untouched and not counted.